The meshes command and the mesh-list reports each derive a failure from a numeric code and a separate short-code string that can drift apart. The wanted outcome is one shared reason for failure, giving the same short code and result everywhere, including in the JSON output.

Today PrintMeshesJson and RunMeshes decide success with listing.code == 0, and the JSON "error" field prints listing.error, a string carried next to the numeric code. The rest of the tools are moving to a single answers::Error value. RewriteVerdict now has a failure field and an error() accessor that calls answers::CodeOf, and MakeMeshList already reads listing.failure and answers::ResultOf. So MeshListing probably now carries failure rather than code and error, and this file no longer compiles until it reads the same field.

I test for success with failure == answers::Error::None and print answers::CodeOf(listing.failure) through JsonString for the error field. The C API gets its short code from that same call, so the two outputs stay in step. The message, system_error and scene fields keep their current form. Exit status is still 1 on any failure. A test should check that a failing listing's JSON "error" equals the C API's error string, and that a successful listing prints null there.